The command-line tool has no way to draw a comune's PF map to an image file. Users want a `map` command that renders the PF points of a comune into a picture, with a world file beside it so GIS software can georeference it. It has to run headless, on servers and in scripts with no display, and the drawing must include text such as labels. That needs fonts, which the plain console application the tool runs today cannot provide.

Today main builds a QCoreApplication on the stack and dispatches to one entry of the Commands table: cipher commands, query, survey, normalize-image. None of them paints text, so the core application was enough. The new runMap, defined in MapCommand, draws points and labels with QPainter. The map view now appears to share its point painting through paintMapPoints in MapDrawing, which suggests the command reuses it. Rendering text into a QImage needs the font database, and that needs a QGuiApplication.

I could always create a QGuiApplication, but that would load a platform plugin for every command and could break the console-only ones on machines without one. So I choose the application type before constructing it, and I hold it behind a std::unique_ptr<QCoreApplication>. That means reading the command name from argv first. The arguments may carry service overrides that applyServiceOverrides strips, so I apply it to a copy and look at the remaining first argument. If it throws a tavix::Error, I fall back to the core application and let the normal path report the error later. For map I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice is respected and no display is needed.

argc is passed by reference because Qt keeps it. A test should check that `map` runs headless with the environment variable unset and produces an image whose labels render. It should also check that the other commands still run with only a core application.